A stoppable Run on the worker is cut into pieces of a fixed step count, so how quickly Stop takes effect depends on how fast the session walks. On slow sessions a stop can lag badly, and on fast ones pieces are needlessly tiny. Pieces should take a steady, short wall-clock time so Stop always feels responsive.

Today PlotForm::StartRunJob copies runPieceSteps_ (by default 1 << 24 steps) into the worker lambda and hands it to SessionModel::RunStoppable. There, PieceStarts cuts the passes in advance into pieces of at most that many steps, with at least one pass each. The cost of a step varies a great deal between sessions, so a fixed count cannot keep the delay before a stop is seen under control. I want the first piece small, with each later piece sized from the measured pace of the one before so that it takes about a target time. Growth is capped at four times the previous piece, so one fast piece cannot produce a huge next one.

In this file the lambda only needs to capture runPieces_ (a session::PieceSizes) in place of the integer and pass it through. The header keeps SetRunPieceSteps for tests, which set a zero pieceTime so that every piece is the same fixed size. That keeps results deterministic. Tests should pin down that piece sizing changes only when a stop is seen, never the passes' results. They should also check that NextPiecePasses returns at least one pass, never more than the passes left, and never more than four times growth.